Script runs are kept only in the session's in-memory history list today, so nothing survives a restart and nothing about a run is written down beyond its text. Each run should also be recorded durably. The record holds the script, the connection's data source and user name, the statement and failure counts, whether the run was stopped, and how long it took. This applies to runs in the window, on its worker thread, and in batch mode.

CScriptRunner is the one place that knows when a script is finished. After the notice that the text after it was not run, it calls m_history.Append with the script text, and it holds the connection and the RunSummary at that point. So I give it an optional, non-owning CHistoryRecorder pointer next to m_pPrinter, set through a SetRecorder call that mirrors SetResultPrinter. A null pointer keeps today's behaviour, where only the list gets the entry. Run takes the start time on a steady clock and, right after the Append, records the text, data source, user name, counts, the stop flag (summary.stop not None) and the elapsed milliseconds. The recorder is called on whatever thread runs the script. The store has to accept that, and it reports its failures through a handler.

Other code has to forward the recorder. CWorkerScriptRun and CBackgroundRun pass it through before Start. The batch runner creates a store only when history is enabled and HistoryLimit is above zero. The main frame opens its own store. A test should show that the worker records the same entries as the plain run: the script, the data source, and a failure count that matches the summary.